When a job is resumed after an earlier session moved some files, the progress numbering in the status lines is wrong. Those moved files no longer exist at their sources, so the new session doesn't plan them. The "n of total" counter then ends below the job's real item count, as if those files were never part of the job. The job's results still list them beside this session's results. The status numbering should count every item of the job, including results settled in earlier sessions. That way the last line reads total of total and agrees with the job's results.

Today `number_across_run` sets the run total to the URL results plus the planned local files. It starts numbering at that total minus the lines still to come, which are the download lines plus the pending local files. Everything settled without a line counts first: resumed, reused, or skipped before the run began. That covers files done in an earlier session only if the planner plans them again. A file an earlier session moved has no source left to plan, so it falls out of both the total and the head start. The job's results, built from the journal, still hold it. So the counter disagrees with what the job reports.

I want to count the journal's done entries that this session neither plans nor downloads and add them to the total. I'll compute this separately from the journal, the plan and the URL outcome, then pass it into `number_across_run` as an extra count. I considered widening `planned` at the call site instead, but that would blur what `planned` means. A separate argument keeps the "earlier only" meaning clear.

To find the leftover, I count how many done entries are covered by a planned file's source (via `planned_source`) or by a URL result's `source_path`, then subtract. Without a journal, or with an empty done set, the result is zero, so fresh runs behave as before. If a done source somehow matched more than once, the covered count could exceed the done set. Clamping covered to the done set's size keeps the subtraction from underflowing. Because these items add to the total but not to the lines, they land in the head start, ahead of the download lines.

The worker's status lines now come from `report_outcome` and `files_reported`, after results are committed. I still need to check that their numbering agrees with this total. A test should run a move job, stop it partway, and resume it. It should then use the fixture's `take_numbers` to check that every line carries the same total, equal to the job's full item count, and that the last line's done equals that total. A fresh job should show unchanged numbers.